On a read-only installation folder (a read-only disk, even for root) that holds a lock file left behind by managers, the updater says the application is in use. That sends users looking for a program that is not running. The check for a running manager should answer correctly even when the folder cannot be written. The updater can then report the real cause.

Today FicheroEnUso checks for a manager of the installation by making an InstallationLock and calling tryLockExclusive, then unlock. That path needs to open the lock file for writing. In a folder nobody can write, the open fails and tryLockExclusive returns false. The check then reads that as "held", so a read-only disk looks like a program in use. I want a const query on InstallationLock, heldByOthers, that opens the file read-only and asks fcntl with F_GETLK whether a write lock over the whole file would conflict with anyone's lock. A missing file answers false. It never takes the lock, so it also works without write access. F_GETLK does not report locks held by the same process, which fits "others".

With that in place, FicheroEnUso can use the query. Form1 can then tell three cases apart: the folder is not writable, the lock is held by a manager that started meanwhile, or the update can go ahead. Tests should cover two cases. A read-only mount with a leftover lock file must produce the message naming the folder, not "in use". A manager that is running but whose file is gone must still get "in use" and leave nothing changed.